The test helpers can only run zenth-link under a memory limit. There is no way to cap how large the files it writes may grow, so a test cannot check how the tool behaves when a write fails partway, as on a full disk. Each test file also keeps its own copies of small helpers. One reads a file whole. Another lists the private folders the tool leaves beside --out, but only for a folder named "out" and in no fixed order. These helpers should be shared. They should work for any --out name, read file bytes exactly, and list leftovers in a stable order.

Today the support code has a private ReadAll that opens the file in text mode, and RunZenthLink takes only a memoryLimitKb. When that is positive, it puts "ulimit -v" ahead of the tool in the shell command. The hostile-input tests define their own Read, which duplicates ReadAll. They also define a Leftovers that matches names starting with ".out." and returns them in whatever order directory_iterator yields. That order is unspecified, so comparing the list against an expected one is fragile. The fixed prefix also ties it to --out out.

I will move the reader out of the anonymous namespace as ReadFile and declare it in the header, so every test uses one copy. I will open it with std::ios::binary, so the content of a picture or any other output comes back byte for byte. The header will say the result is empty when the file cannot be read, which is what an ifstream that fails to open gives here. Leftovers moves into the support code too. It takes the out name, with "out" as the default, and builds the prefix from "." + out + ".". That matches the .OUT.partial-... and .OUT.earlier-... folders the tool makes. It sorts the names before returning them. The test file can then drop its own copies and call ReadFile and Leftovers instead.

For the file-size limit, I will add a fileLimitBlocks argument with a default of 0, so existing callers keep working. When it is positive, "ulimit -f" with that number goes after any memory limit in the command. ulimit -f counts 512-byte blocks, and the header comment should say so, because callers will otherwise think in bytes. The limit also applies to the redirected tool.out and tool.err. The tool's report there is short, so a limit meant to stop a large result file will not cut its output. A comment next to the line will say this.

Tests should pin down a run under a small file limit. It should exit with one line of error and no "results in" report. It should also leave no leftovers beside --out and keep the earlier results intact. ReadFile should return the exact earlier content.